Editor code needs undo and redo for the host objects, and two gaps in the object layer block it. There are no package flags, so nothing can tell that an object belongs to a play-in-editor session, whose changes must stay out of the editor's history. Every class declared through `DECLARE_HOST_CLASS` also gets a constructor that calls `new` on it. That means a class meant only as a base, the equivalent of `UCLASS(Abstract)`, cannot be declared, or can still be instantiated by mistake. Abstract classes should be declarable and refuse instantiation, and packages should carry the engine's flags with the engine's values.

Today `DECLARE_HOST_CLASS` always hands `MakeHostClass` a lambda that does `new TClass()`. For a class with pure virtual members, that lambda does not compile. For a class that is abstract only by intent, it quietly allows instances that should never exist. The class object is built once in `StaticClass()`, with the super class, the constructor and `AddReferencedObjects`. Only the constructor needs to vary, so I will move the body into an implementation macro that takes the constructor as a parameter. `DECLARE_HOST_CLASS` will keep its current signature and behaviour, passing the same lambda as before. A separate `DECLARE_HOST_ABSTRACT_CLASS` will pass `nullptr`.

I considered choosing the constructor automatically with `std::is_abstract`, but I am not going that way. `UCLASS(Abstract)` in the engine is a declaration, not a language property, and many abstract-marked classes have no pure virtuals. An explicit macro follows the engine's model and keeps porting simple. A null constructor has to be caught where objects are made, so `StaticConstructObject_Internal` will check `ClassConstructor` along with the class itself. I still need to confirm that the constructor parameter of `MakeHostClass` accepts `nullptr` cleanly. If it is a plain function pointer it should; if it is something else, it needs a look.

The undo work in `UObject` depends on this file in two ways. `Modify` has to return early for objects in a play-in-editor package, so packages need flags. I will define `EPackageFlags` with the engine's numeric values, not just the one flag I need today, so that ported code and any serialized values mean the same thing. `UPackage` then has to store these flags and answer `HasAnyPackageFlags`; I still need to check that part of `UPackage`. The new virtual `Serialize(FArchive&)` on `UObject` also needs `FArchive` declared before it, so I will add a forward declaration next to the other ones instead of pulling the archive header into this one.

Tests should cover the following:
- Creating an object of an abstract class trips the check.
- An abstract class still returns a valid `StaticClass()` and works as the super class of a concrete class.
- Subclasses of an abstract class construct normally, and `IsChildOf` still reports the relationship.
- `Modify` returns false and records nothing for an object whose package has `PKG_PlayInEditor`.
- Selected flag values, such as `PKG_PlayInEditor` at 0x00100000 and `PKG_FilterEditorOnly` at 0x80000000, are pinned so that a renumbering cannot slip through.